Several UI test files each keep their own private copies of the same helpers: synthetic mouse events, a click, colour-distance checks, a repaint counter and typeface setup. These copies are already drifting apart. The tests should share a single set of these helpers, so a fix or change happens in one place and every test gets it.

In the editor morph-control tests, an anonymous namespace holds a local mouseEventOn. It builds a juce::MouseEvent at the component's centre from the main mouse source, with literal 1.0f/0.0f pressure and orientation values and a click count of 1. Next to it sits a click that sends mouseDown with the left button, then mouseUp. The tab-button and LED-button tests hold almost the same click. The knob tests hold a different event builder that uses the MouseInputSource default constants, so the copies are already out of step. I'm moving these into one shared test-support header under talvo::test, next to ParameterAccess. Each file then keeps only using-declarations, so the call sites stay the same, except in the knob tests, whose calls switch to mouseEventAt.

Here I only need click and mouseEventOn from the shared header. The two local definitions have to go entirely, or they would clash with the using-declarations. The shared mouseEventOn has to keep the current behaviour: a centred position, optional modifiers, a single click by default. The morph-control tests that click should pass unchanged. That serves as the check that the shared click still sends a left-button down followed by an up.